Searching a document with a regular expression does more reading than it needs to. Every reset of the engine's text source throws away its buffered text, even when the text has not changed since it was read, so the same text is read again. The backward scan for a sync point always loads a full block of characters, although the point it looks for is often only a few characters away. Repeated find, step-by-step search and replace-all should do less work per step and return exactly the same matches and replacements, including after the text has been edited.

Today `TKitRegexCharSeqSource::Reset` always calls `ResetBuffer`. A step's search reads the text through this source at least once per window, and each reset makes it read the same characters again. I want the buffer to survive a reset while the text is unchanged. The storage keeps a change counter, so I will build the source on `TKitTextStorage` rather than `TKitCharSeq` to reach `Changes()`. `FillBuffer` will store that counter in `FChanges`, and `Reset` will drop the buffer only when the counter has moved. A freshly built source has not filled anything yet, and `FChanges` could happen to match the storage's counter, so the constructor must still call `ResetBuffer` itself. I need to check that every caller of the constructor can hand it the storage type.

In `TSyncPoints`, `Load` fills `FBlock` (4096 characters) downward from just after `i`, always as much of it as fits. Most scans stop close to where they start, so most of that copying is wasted. I will start each scan with a small load of 64 characters and double the size at each later load, up to the block's capacity. A nearby point then costs little, and a long scan still reaches full blocks after a few loads, so only six smaller loads are added before them. `FLoadSize` lives in the object, so this assumes a `TSyncPoints` serves a single scan or is built fresh for each. That still needs confirming. If the object is reused, the size must be reset at the start of each scan.

Smaller loads break the fast path for expressions that take every character below 256. Its condition is `w - lo >= kEveryLowRun`, which compares the length of the loaded block with the run length. With 64-character loads, that test could fail on the early loads even over a long stretch of low characters. I will instead test the distance already scanned from `AHigh`. This keeps the skip off for the first characters, where the point is likely, and on once the scan has gone far. The result is the same either way, because `AllLow(lo, w)` still has to hold before `w` jumps to `lo`.

In `ForwardMatches`, the match callback currently builds a temporary element and calls `re->Substitute` inside the braces before `push_back`. I will construct the element in place with `emplace_back` and then assign the substitution to `m.Text` only when substituting is on. The result is the same, with one less temporary string moved around.

Tests should check the following:
- Find and replace-all return the same matches and substituted texts as before, over large documents.
- A search after an edit sees the new text, which shows that a stale buffer is never reused.
- Sync points that lie both near the start and many blocks back are found correctly, including at the beginning of the text.
- The every-low-character skip still takes effect over a long stretch of such characters.